Importing a channel list, and exporting one, still work straight on the global document, outside the undo-aware editing path that other windows are moving to. As a result, an import is not recorded as one named step that the user can undo. Open views also learn about the change only through a blanket redraw. Import should become a single named, undoable change that reaches every view the usual way, and export should read the same document.

Right now ImportChannelsCommand builds an ImportPlan from All().Doc and then calls ApplyImportAsked(plan, true). After that it forces RefreshViews(RedrawAll) and reports the change through ReportImageChange, with a caption taken from the menu action's text. The import dialog gets only the current channel. ExportChannelsCommand also saves from All().Doc. The grid, batch and channel-edit windows now take a DocumentSession, and the channel-edit window listens for DocumentChange notices, so this path is the odd one out. It skips the session, and so its changes carry no undo step and send no change notice.

I'll route the import through session_.Apply, with StepName("nImport") as the step name and DocumentChange::OnChannels() as the change kind. The mutation runs inside the lambda, on the document the session hands over. That means ApplyImportAsked has to take a RadioDocument& and gets a new signature, so its other callers need a look. Since the session notifies views, the explicit refresh and the ImageChanges include go away. TfImportChannels now also gets session_.Doc().ChannelCount, so its constructor changes too. One edge case is that ApplyImportAsked may still ask the user a question mid-apply and decline, and I need to check how Apply treats a lambda that ends up changing nothing. Tests should show that an import undoes in one step and that listeners such as TfChsEdit reload their channel.